Scripts can drive the mouse, tools, documents and settings, but they cannot press an editing key or use undo and redo. That leaves the host's new selection nudging, deletion and undo history untested from scripts. Scripts need a `key NAME [shift]` command and `undo` / `redo` commands. Undo or redo with nothing to take back should warn, not fail the run.

Today ScriptRunner::Execute sends each verb to a family handler: plug-in verbs to RunPlugin, mouse verbs to RunMouse, and everything else falls through to RunSettings. A `key`, `undo` or `redo` verb would land in RunSettings, which has no idea what to do with it. The parser now accepts `key NAME [shift]` and checks the name with IsEditKeyName. So the runner needs its own branches before that fallthrough. For `key` I hand c.texts[0] and whether kVirtualKeyShift is among c.keys to PressEditKey, which drives the host's nudge and delete.

For undo and redo I call host_.Undo() or host_.Redo(). When one returns false, meaning no step, I push a warning of the form "line N: undo: there is nothing to undo" rather than returning Error. An empty history is a normal state, so a script that checks it shouldn't abort. A test should pin down the warning text for both verbs, that the run still returns Ok, and that a shifted arrow reaches PressEditKey with shift set. The split SaveDrawing condition in RunDocument goes back onto one line, purely a formatting change.